The StoreTest fixture holds a `cancelled` outcome member, but only one expectation in the encrypted-keys test ever uses it. Across the test suite, one-off helpers are being folded back into the tests that need them. This fixture member should go the same way, so the fixture keeps only what several tests share.

Right now StoreTest declares a `cancelled` member alongside the shared identities alice, bob and carol. Its value is Outcome{Cancelled, "The operation was cancelled by the user."}. The only use is in the test of encrypted keys being unlocked only when needed, where the first Key(all.Item(1)) call is expected to raise that outcome. Keeping the value on the fixture makes every StoreTest carry it and moves a value the reader should see out of the one place it matters. That is the same kind of cleanup the other test files are getting, such as the `rows` lambda in the token test being inlined.

I'll drop the member and write the Outcome literal directly in that EXPECT_EQ. The extra parentheses are needed because the braces contain a comma inside the macro arguments. The message text and the Cancelled code stay exactly as they are, so the test still checks the same cancellation. No other code changes, though a search for `cancelled` in this file should confirm nothing else refers to the member.